When a program's own registry store does not exist yet, it starts from the former shared store at tarvo/registry.conf under the config directory. If something other than a regular file sits at that path, such as a folder, the new store should not try to take it over. It should start empty, create nothing on disk until the first write, and leave the folder exactly as it was. This keeps a stray folder from breaking or polluting a fresh store.

The existing test for this shows the behaviour: the program gets its own file, and a new store is seeded with the former store's bytes while the former file stays the same. I still need to check the takeover code in TRegistry. It probably decides whether to take over by asking whether the former path exists, not whether it is a regular file. A folder at that path would then pass the check, and opening or copying it would either fail halfway or create the new store's directory too early. The fix is to take over only when the former path is a regular file (QFileInfo::isFile or something like it) and otherwise treat the store as brand new. I would not try to copy a folder or give an error, because a folder cannot hold the store's contents. Starting empty is the only sensible fallback.

The test should set XDG_CONFIG_HOME to a temporary directory and create tarvo/registry.conf/inside as a folder. It then checks four things. After TRegistry is constructed, the parent directory of FileName() does not exist yet. OpenKey("Software", false) fails, which shows no data was taken over. After writing key K with v=7, the file holds exactly "[K]\nv=dword:7\n". The folder, including its inside subfolder, is still a directory afterwards.